The link's waiting loops poll the serial line without pausing, so they spin the CPU. A multi-line "MWH" identification also has no overall time limit. Waits should stay bounded, keep the interface alive, notice Cancel promptly, and end a failed identify with its error number.

Today `LinkTimes` only holds protocol windows, such as `IdentifyWindow` at 4320 for auto-identification. In `AutoFinder::tryBaud`, when fewer bytes are waiting than needed, the inner loop just continues, which is a busy spin. I want one short sleep limit, `IdleSlice` at 40 ms, that loops pass to `waitForData`. It is short so `obs.pump()` and the Cancel check still run often. I comment that it is not a protocol time, so nobody scales it like the others. In the same function, the baud window becomes a fixed deadline so "%" lines cannot stretch it.

I also need `IdentifyLinesWindow` at 8640 to bound all the lines of one "MWH" identification together. A per-line wait could probably restart on every line, so a trickling instrument would never time out. The identify code probably still needs to use this window. Tests should pin down a muted MWH header ending in "Error #2C", a cut block in "Error #3", and WF3300 identification still succeeding.